Copying or selecting text in a large text report makes the window stall. Today the plain text offered to other programs is made from the report's characters on the window thread. For a selection drawn out key by key, each new offer costs a copy of the characters. A clipboard manager that reads the selection at once makes the window wait for all of that. What is wanted is for the text another program reads to be ready, or nearly ready, when it asks. Making it should cost the window thread almost nothing, so that large reports stay responsive while text is selected and copied.

Right now `OfferedPlainText(QString raw, stop)` takes a whole string that it owns. It cuts the string into pieces of about a million characters, never cutting before a low surrogate or a picture character. It maps each piece in place side by side, drops the pictures, converts to UTF-8 and joins the pieces. That works when the caller hands over a private copy. But a selection in a text report must first copy the selected characters out of the document on the window thread, and that copy is exactly the cost I want to remove. The load already read the report's raw text (KnownRawText, shared). I want to read from that shared string directly.

So I add an overload that takes a source plus first..last, with both positions clamped. It reads through a `constData` pointer. It maps in place only when the range is the whole string and `source.isDetached()`. Otherwise it allocates an uninitialized text of its own and copies each piece into it inside the side-by-side loop, so the copy is spread across the worker threads and never happens on the caller's thread. Afterwards I drop `source` so the shared reference is released. The old one-argument form becomes a call to the new one with 0..size. The surrogate and picture rules for cuts stay the same, now measured from `first`.

Next I need somewhere to make forms off the window thread that a `QMimeData` can wait on. `FormsMadeAside` holds a mutex, a condition variable and a hash from MIME type to form. The make function gives each form as soon as it is ready, so a reader asking for "text/plain" waits only until that form exists, not until every form is done. `Form` blocks until the type is present or the making has ended, and returns null when it ended without that form. `Made` never blocks. `Stop` sets an atomic the maker checks between steps. The thread is not joined there; it is waited for only as the program ends, so a new selection never stalls on an old one. If no thread can be had, or the application is shutting down, `Start` runs the make on the calling thread in full. `done` is posted to the window thread's event loop so callers can act once the making ends.

On top of that, `OfferedTextAhead` makes the whole document's offered text once, after load and after scripts run, with a one-second delay so it doesn't compete with the first paint. It keeps the UTF-8 plus an "index" of positions every few thousand characters, which lets a copy of any part be a byte cut with nothing made at read time. It remembers the document pointer and its revision at start. `Of(doc)` and `Cut` return nothing once the document has changed, so an edit falls back to making the text aside from the known raw text, or from the part itself. Finding a cut has to map raw positions to byte offsets past picture characters and multi-byte UTF-8, so the stored positions must be raw positions.

Beyond the header, the view's `SelectionData` needs to take the known text and a precut UTF-8, and use `StopMaking` on edits. ReadTextReport and RunScripts need to start the making ahead.

The test must pin down that the text offered for a selection and for a copy equals the text made from the report's characters. It should hold for selections across pictures and surrogates, as loaded, after a key is typed, after a line is removed, and after the book is written. That covers both the cut-ahead path and the made-aside path once the revision no longer matches.